The practice screen has no way to take back an operation. Pressing Backspace should undo the most recent row operation exactly, restoring the matrix and the step caption to what they were before it. This lets a learner correct a mistake without starting over.

The screenshot test drives the practice screen through several row operations. It checks the caption read at 30, 306, 72 and the three-row grid from read_grid, then saves the "practice" shot. Nothing yet handles Backspace on that screen, so a wrong step can't be reverted. The practice screen probably needs a history of prior matrix states, or of inverse operations, that Backspace pops. That logic, and the key binding, belong elsewhere in the project and still need a look. Keeping snapshots seems better than recomputing an inverse, because the undo has to be exact with fractions like 1/2 and -1/2.

The test should pin down both halves of the state after one Backspace. The caption must read "Uprava 1: R1 <- (1/2) R1". The grid must equal the exact rational matrix {1, 1/2, -1/2, 4}, {-3, -1, 2, -11}, {-2, 1, 2, -3}. I'll use hold_key and wait_until with a 3.0 second limit, and fail with a clear message if either the caption or the grid doesn't match.